The port configuration lists and the Tavix main form set message format and verification codes as bare numbers such as 10, 1, 5, 4 and 11. Nothing ties these to the driver's definitions. They should come from one shared driver header, so the values cannot drift apart and readers can tell what each one means.

Right now kFormats maps "ASCII " to 10 and "Binary (Fast)" to 1. kVerifications maps "CRC16" to 5 and "CheckSum 256" to 4. Elsewhere, MainForm::Form_Load writes 11 and 4 into link_.nFormat and link_.nVerify. These are the codes the driver's open operations take. Each call site repeats them as literals, and nothing states that 11 means the Tavix format. The cleanest fix is to define them once in velmarnrd.h, next to the status lists the driver already owns, and have both places include that header. I am not giving this file its own local enum, because that would only create a second copy.

The numeric values must stay exactly as they are. Binary is 1, ASCII 10, Tavix 11, checksum 256 is 4 and CRC16 is 5. The labels, including the trailing space in "ASCII ", should not change either. A test should check that each list entry still carries the same number as before and that the Tavix form still opens with 11 and 4. Other places that pass these codes as literals probably need a look too.